On the health plan form's procedure panel, and on the other forms with numeric fields, the number entries are held as plain Qt spin boxes. So the form code cannot use the app's own number box behaviour. A typed value that is refused still lets a mouse click go through to the button that took focus. Numeric entry should behave the same way on every form.

In this header the procedure panel's numeric inputs are QDoubleSpinBox pointers: edtNovoOrdem, edtNovoNumeroAuxiliares, edtNovoQuantidade, edtNovoFator, edtNovoCO and edtNovoValor. The source builds them through NumeroComPonto. That helper already calls setComPonto on what NovoNumero returns, so the object is probably a TCaixaDeNumero that gets upcast on the way out. The form then loses access to its API. Other forms even use QSpinBox, which skips the box's refusal path entirely. I am retyping the members and the forward declaration to TCaixaDeNumero so they are held as what they really are. The other choice would be a cast at every use, and that spreads type knowledge across the form code.

The width loop in CriarProcedimentos tests for a number box with qobject_cast<QDoubleSpinBox*>. I am moving it to dynamic_cast<TCaixaDeNumero*>, since the class probably has no Q_OBJECT of its own. The number columns must keep width 90. In the box itself, focusOutEvent records whether focus left because of a mouse click. When fixup refuses a value during that focus change, it flags the widget that now has focus with CliqueRecusado, so that widget can ignore the click. A test should cover two cases. Typing a refused value in edtNovoValor and then clicking the add button should show the message and add nothing. Leaving the box with Tab should show the message but flag no widget.